Deleting published files from the server blocks the history form. The click handler waits on each server in turn before it returns. The delete should run on without holding up the form, and still report its outcome. The test has to be adjusted so it waits for the finished result and does not assume it is there the moment the click returns.

Right now cmdDeleteRemote_Click loops over the server groups and calls deleteFromServer for each one. Each call asks its questions, opens a transfer and waits for the server, all inside the handler. Only after that does the handler clear m_deleting and call reload(). I am replacing the loop with a chain: deleteNextServer takes one group, and for each file a step runs through a RemoteRequests object. When the queue is empty it clears m_deleting and reloads. A declined prompt, an empty password or a missing transfer just moves on to the next server. The trust lambda can no longer capture the local transfer by reference, so it answers through m_deletion.requests. Form_Unload still cancels while m_deleting is set.

Because of this, the summary label and the "Deleted" rows may update only after the click returns. In the test I switch the summary check to a QTRY_COMPARE that runs straight after the click, before the other checks. That way the message-box titles, the empty folder and the row text are all checked once deletion has finished. The expected text stays "2 published · 0 links work · 0 broken · 2 deleted".